A few long lines in the file-name code and its test overrun the project's line width. The "Получен файл" prompt shows the raw path rather than its display form, unlike the caption and drop messages. Decoding file-name bytes, which is frequent, is also needlessly piecemeal.

In the file-name test, the FileNameToBytes expectation for the Cyrillic name with the emoji sits on one line that runs past the width the rest of the code keeps, probably the formatter's limit. I wrap it after the first argument so the expected string lines up under the call. The assertion itself does not change. The same kind of wrap applies to the long concatenations in the dropped-files text, the refused-file line and UpdateCaption. While touching the hand-over prompt in HandOverMessage, I pass the path through platform::ShownFileName so it reads like the caption and the drop messages.

FileNameFromBytes currently calls QString::fromUtf8 on every single sequence. Instead, I remember where the current valid run starts and decode it in one call when an undecodable byte or the end is reached. The escape characters then go in between runs exactly as before. The cases to check are an empty input, a leading bad byte (which flushes an empty run), and a trailing valid run, which the final flush handles. The existing test should keep pinning that mixed valid and undecodable names give their bytes back unchanged.